When a notebook written by a newer version of the program also has a changed words table, opening it reports the file as damaged rather than as coming from a newer version. It should be recognised as newer and refused, and the file should be left untouched.

Today openMain checks the format marker and the columns of the words table in a single condition, and it does this before it reads the version. A newer notebook with the right format marker but a reshaped words table therefore fails the column check and returns false before m_version is read and before m_newer is set. The caller then probably takes the damaged path, even though the comment promises that a newer notebook is refused and left as it is. I don't want to drop the column check, because a current-version file that lost a column still has to count as damaged. So I order the checks instead. The format marker comes first. Next I read the version, where a missing, non-integer or below-1 value still counts as damaged. Then m_newer is set and the file is refused if it is newer. Only a file of this version or older gets the words prepare check.

Tests should cover three cases. A file with kFormat, version kFormatVersion+1 and a words table missing a column should fail to open with m_newer set and its bytes unchanged. The same layout at the current version should be treated as damaged. A good current file should still open. How callers react to m_newer versus damage still needs a look.